The "your choice" status text spells out each answer value ("A" through "D", "正确", "错误") in its own switch, separate from the answer keys the judging code uses. Those two mappings can drift apart. The status text should come from the same source as the judged answers, and the output should stay the same.

Right now choiceStatusText switches over ChoiceA through ChoiceFalse. For each case it appends a hard-coded letter or word plus "。" to kYourChoice, and any other value gives an empty string. The judging code already has a table of answer keys that ties each choice to its value string, so the same fact is written down twice. I'd rather not copy that table again, and I don't want this file to build its own lookup either.

My plan is for the judging code to expose one lookup that returns a recorded choice's value, or an empty string when the choice is unknown. choiceStatusText then becomes a thin wrapper around it, and this file includes Judging.h in place of PracticeRun.h. The empty case still has to return an empty QString, not a bare "你的选择。". A test should pin the exact strings for all six choices, and also check that an unknown choice such as 0 gives an empty result.